`zopgeo db import` takes its arguments as FILE DB. Other db subcommands, such as export, take the database name first (`db export alps alps.gpkg`). This makes import the odd one out and easy to get backwards. Import should take DB FILE so the database always comes first. Its usage line and example should match.

RunImport takes positionals in order: first the input file ("input file (.gpkg or .geojson)"), then the "database name". kImport advertises "FILE DB [--format gpkg|geojson]", and its example is `zopgeo db import alps.gpkg alps-copy`. Export's example, `zopgeo db export alps alps.gpkg --format gpkg`, puts the database first, so import reverses the convention. Because both values are plain strings, a user who swaps them gets no usage error. If the wrong order is used, the import probably fails or does something unexpected rather than being caught early. I swap the two TakePositional calls so `name` is taken before `file`. I update the synopsis to "DB FILE" and the example to `zopgeo db import alps-copy alps.gpkg`. The rest of RunImport still refers to `file` and `name`, so nothing else in it needs to move. The help text describing FILE and DB by role can stay as is.

This order change breaks existing scripts and any tests or docs that call import with the old order. Those still need a look. A test should check that `db import NEWDB input.gpkg` creates NEWDB from that file. It should also round-trip `db export alps out.gpkg` with `db import copy out.gpkg`.